A reopened world should put the player back where they were left, and a brand-new world should put them standing on its ground. Today only worlds whose start chunk already sits on disk are checked. A freshly generated world may drop the player at a fixed height that ignores the real terrain, and the player's body may not follow the camera. A save taken at the very first moment of the day must also come back as a real save. Corrupt files must be refused even when a value is only just out of range.

The player-restore test writes one hand-built chunk, 4-4-4.qrb, in the fixture. Every case reads it. When no usable player file exists, the test expects the camera at START_X, START_Y with its eye at the fixed GROUND_EYE. That number matches the hand-built chunk, but nothing shows it matches ground the generator makes. A world with no chunk on disk is never opened, so a start that floats over generated terrain or sits inside it would pass. The test also checks camera_x, camera_y and camera_z, but never whether gamer[0] agrees on x and y.

So I want a "new world" case with no chunk file, where the column comes from the generator. For that I have to stop writing the chunk in the fixture. Each case removes it with the player files and writes it again unless the case wants generated ground. A NEW/GENERATED pair of sentinels in want_eye keeps the table readable. Only NEW can expect GROUND_EYE exactly, and only NEW still expects the chunk file unchanged afterwards. For both, the check that matters does not depend on a number. The feet are one below the eye, held_block at feet-1 is solid, and feet and feet+1 are empty. I could hard-code the generated height instead, but that would break whenever the generator is tuned, and it says nothing about why the height is right. For all cases I also want gamer[0].x and .y equal to the camera, so the body and view cannot drift apart.

The saved clock moves from a constant to a per-case field. That makes room for a case whose clock is 0, "at the first moment of the day". If loading treats a zero clock as "nothing saved", or the test only ever used 754.5, that gap stays hidden. I still need to look at how the reader handles it. world_clock is now checked against c.clock.

The corrupt-byte cases set the byte to 255 today. That is far out of range and would be refused even by a loose check. I am making the bad value a field as well: mode byte 6 set to 2, and stack byte 50 set to 41, just past the 40 limit the case name gives. Those pin the exact bounds. The reader must also still report the file as damaged with its byte count and move it to player.damaged. The condition that rewrites the file now keys on bad_at.

The write-back checks read saves/w/player after keep_player. The file from the previous step is already there, so a keep_player that returned 1 without writing would still compare equal. I am removing the file before each keep_player call, in the round-trip check and the inventory-in-hand check, so the bytes must come from a fresh write.

In the inventory page test, the `at` helper only probes one inner point per cell and a far-off point for "outside". I am changing it to land on cell corners in turn (0 or PAGE_CELL-1 by k parity and k%3). The outside point becomes just left of the grid on row 1, so off-by-one hit testing shows up. The failing coordinates get printed too. The production side may need fixes wherever these new cases fail: start placement on generated ground, syncing gamer[0], clock 0, and the exact bounds.